When the account test fails to sign in to the POP3 or SMTP server, it only reports the server's rejection and where the connection went. Many providers refuse plain passwords and expect an app password or a browser sign-in, so users see "authentication failed" with no idea what to do next. The test result should also give the same sign-in advice for the account's address that a failed send or receive run now gives. Users should learn the fix from the test they ran.

Right now TestPop3 gets a failure string from pop3::LogInAndOut and returns DescribeFailure's result directly. TestSmtp does the same with the text from smtp::SendMail when the session does not end Finished. Neither looks at what the server's words mean. The send/receive run is gaining WithSignInAdvice, which comes from core/accounts/sign_in_failure.h and takes the session text and the mail address. I want the account test to say the same thing.

I'll include that header and add a small helper, Advised. It takes the already-described ServerTest, the raw session text, and the account. It calls SignInAdvice(sessionText, account.mailAddress) and, only when the advice is non-empty, appends it to test.text after a space. I keep DescribeFailure unchanged so its failure kind and wording stay as they are. I match on the raw server text, not the described sentence, because that is what the advice lookup reads. An unknown host returns from CheckHost before the helper is reached, and non-sign-in failures such as a refused connection get an empty advice and so come through unchanged. That keeps the helper cheap to apply on both failure paths.

Tests should check three things. First, a rejected POP3 login and a rejected SMTP AUTH both end with the advice sentence for a provider that has one. Second, a failure with no matching advice leaves the text exactly as DescribeFailure builds it, with no trailing space. Third, successful tests are unaffected.